When a client runs a check or a read while the main database is held by another process, it gets code 11003. The text that comes with that code, both in the result's message and in the client's LastErrorMsg property, probably reads as if the store were damaged rather than temporarily held. That misleads users and support into treating a passing lock as corruption. The client should report a held-store text for 11003 in both places, and the busy-store tests should check that wording so it cannot drift back.

The busy-store tests cover two paths. In the check path, a member is called with a prescription and a results object while the main database is held, and the test reads the finding count, the message and the saved-locally flag from the results. It never reads the client's LastErrorMsg, so the error text a caller would see there is untested. In the read path, the test compares the message with net::GetErrorText(11003). That only proves the message matches the generic table entry for the code, and that entry probably describes a damaged store instead of a held one.

I want the held wording fixed in a single place, so I'll add a net::kStoreHeldText constant and have the 11003 reporting use it. The tests should compare against that constant rather than GetErrorText(11003). If they kept going through the lookup, any text in the table would pass. Naming the constant makes the test fail if the held case falls back to the damage wording. The production code that sets the message and LastErrorMsg for a held store still needs a look, so that both use the new text. Whether the 11003 entry in GetErrorText should change as well is a separate call; other callers probably depend on it.

In the check test I'll add a lastError field to Outcome. Inside the bounded call, right after the member call succeeds, I'll read LastErrorMsg from the client, because it reflects that call. I'll fetch it before Totalcnt and NextResult so later calls can't overwrite it. Any failure to get the property should go through the same chain of automation::kOk checks, which treats it as not answered.

The new assertion applies only when c.code is 11003. Other cases, such as the notice case or a store that frees in time, have their own text or none, and I don't want to fix LastErrorMsg for them. The test should pin that a held store gives the held text through LastErrorMsg in the check path and through the message in the read path when no variant is used. The existing checks on findings, the saved flag, the sent N0100 count and the database contents stay as they are.